In the distribution-shares dialog, an error raised while showing or saving a distribution escapes through Qt's signal handling. That can bring down the whole application. Such errors should reach the user as a normal message instead, matching the other dialogs.

Right now `frmRepartos` connects `cmbReparto_`'s `currentIndexChanged` straight to `Mostrar`, and the save button straight to `Guardar`. If either one throws, the exception unwinds into Qt's event loop. Qt does not support that, and it most likely ends the program. I am wrapping both slots in the shared `protegido` helper, the same way the other dialogs are being wrapped. It probably catches the exception and reports it through the usual message path. One wrapper keeps each dialog free of its own try/catch blocks. I leave the `salir` connection to `QDialog::reject` as it is, because it runs none of our code.

I need to include `ui/Protegido.h`. I should also confirm that the wrapper passes the combo's int index through, or drops it correctly, since `Mostrar` is connected to an index signal. A test should trigger a failing `Guardar` and check that the dialog stays open and the error is shown.